On some virtual machines and remote sessions, creating a hardware Direct3D device with video support fails. Today the app then drops straight to WARP, even though a plain hardware device would work. It should keep using the hardware adapter, with decoding and conversion running on the CPU, and fall back to WARP only when no hardware device can be made. There should also be a way to simulate this case in tests.

Right now CreateGraphicsDevice asks for a hardware device with both BGRA and VIDEO_SUPPORT. If that fails it goes directly to WARP. Some virtual machines and remote sessions probably reject only the video flag, so we lose a usable GPU for no reason. My plan is a middle step. If the video request fails, I log the HRESULT and retry on hardware with BGRA only, and I record that on the device as a new videoSupport field, which is false only in that case. A device without video support must not get an MF DXGI device manager, because the decoder then works in memory rather than on the device. So I create the manager only when videoSupport is true. The WARP path sets the field back to true, so WARP behaves as before. I will move the repeated D3D11CreateDevice call into a helper that also resets the pointers when it fails.

For testing I add FailVideoSupport, which makes the video request fail with E_INVALIDARG while the plain hardware request still goes through. Test mode exposes it through a new fault word, "sin-video". A test should check that the device still comes up, that videoSupport is false, that there is no manager, and that decoding still works. UseDevice and the decoder setup still need a look to confirm they read the flag and choose the CPU path.